The script runtime keeps its per-run state in about a dozen loose globals spread across translation units. These cover the last error text and the pending flag, the current event object, type and number, the current action, the argument slots, and the abort and first-log-write flags. The state is hard to find, hard to reset between runs and easy to get out of sync. We want that state gathered in one place so every caller reads and writes the same thing. Script behaviour and error messages must stay exactly as they are.

Right now the error module defines g_LastErrorText, g_ErrorPending, g_CurrentEventObject, g_CurrentEventType, g_CurrentEventNumber, g_CurrentAction, g_ErrorLast and g_ErrorOccurred at namespace scope. It also hides g_AbortingGame and g_FirstLogWrite in an anonymous namespace. Other files reach the visible globals through extern declarations. This file touches four of them. TimeLine_CompileAll sets the event object, type and number before each Event_Compile, so a compile failure is reported with the right time step and time line. Trigger_PrepareAll and Trigger_RaiseAll append g_LastErrorText to their reports. I am moving everything into a single g_ScriptState object declared in script/Script_State.h. Each former global becomes a field: errorText, errorPending, eventObject, eventType, eventNumber, action, arguments, aborting, firstLogWrite, errorLast and errorOccurred. I could hide the state behind accessor functions instead. But callers like CEventContext save and restore the fields directly, so a plain struct keeps every edit mechanical.

The move should change no behaviour. TimeLine_CompileAll still assigns the event context only and leaves the stored values behind afterward, as it does now. Each user needs the new include: this file, the action/event file, the world-variable getters and the error module. Every extern declaration of the old names has to go too, or the link will fail. I probably also need to check any remaining code that still reads g_Arguments. A test should compile a time line with a bad moment and check that the report names the step and the line. It should also run a failing trigger condition and check the message text, and confirm that a fatal error still suppresses later reports.